On the orbit view every launch is drawn in the same colours, and nothing says which trace belongs to which launch. There is also no way to see the velocity as an arrow, and no energy chart. Users want the menu to turn per-launch colours (with a legend) and velocity arrows on and off, with a visible check mark for each. They want an energy chart, and tooltips over the charts as well as over the orbit view. Together these make successive launches easier to compare and reason about.

Right now the window interface has a narrow vocabulary. Its labels end at `LectureUnite`, and its check boxes cover only `Vitesse` and `Xy`. `montreBulle` takes only a string and always means the orbit view. There is nothing that tells the window to show a menu option as on or off, or to change its width. So the logic side has no way to ask for a legend, an energy box, per-chart tooltips, or toggled settings. I'm extending the abstract interface rather than letting each front end work these out itself. That keeps the logic that decides what to show in one shared place, and the test double can record each request.

I'm adding a `Legende` label, an `Energie` case, and a `Reglage` enum with `Coloris` and `Vecteur`. `kNombreReglages` sizes the array of options, so it has to stay in step with that enum. `montreBulle` gains a picture number that defaults to 1, so existing callers keep targeting the orbit view. The page implementation can ignore the number, since it has a single tooltip element. `ecritReglage` sets a menu entry's check state, and the web page probably reflects it through `aria-pressed`. `largeurClient` lets the window grow while a control placed past `kLargeurPrincipale` is visible, and shrink back when none is. The height stays fixed. Every override has to follow: the page, the test fake (which gets a third case, `bulleSur`, the option states and a width), and probably the desktop window, which still needs a look. Tests should check the recorded width as extended controls are shown and hidden, and the check state after each menu toggle. They should also check that a chart tooltip records its picture number.